Several spreadsheet tests in the reports suite each export the same day's workbook for line 1 under their own file name in the temporary directory. One uses "inteira.xlsx" and another "impressao.xlsx", and each repeats the prepare-and-save block. That writes the same workbook more than once, slows the suite, and means the copies can drift apart if one test's setup is edited. The tests that only read that workbook should share a single file, written once. The print set-up test's comment should also say what it means: the footer shows the page's number and the count.

Today the damaged-workbook test and printSetUp each build a path in `tmp`, and if no file is there they call `fx.prepare(Fixture::input(kLineBand))` under QVERIFY and then `R08Spreadsheet::save`. The inputs are the same, so the bytes should be the same too, yet the suite writes two files. The test that damages the workbook writes its corrupted result to a separate "danificada.xlsx". From the lines I can see, it does not change the source file in place, so sharing the source is probably fine. I still need to check what the QProcess it starts does to the input.

I'll put a private helper on the test class. It returns a fixed path ("dia.xlsx") in `tmp` and writes the file only when it is missing and `fx.prepare` succeeds. A helper can't hold QVERIFY, because QVERIFY returns from the function it sits in, and this function returns a value. So each caller checks `QFileInfo::exists(path)` with QVERIFY. That turns a failed prepare into a clear test failure, not a confusing read error. One edge case: if prepare fails, every later call tries again, and that is acceptable. The helper sits above `private Q_SLOTS` so QtTest does not run it as a test. Other tests that save the same day workbook could move to the helper too, but only where they just read it. A test that writes into the file or needs different inputs must keep its own path.

I'll also fix the printSetUp comment, which says "page number of the count" where it means "page's number and the count". The tests themselves pin down the result. Damage detection and the print settings (landscape, paper 9 for A4, repeated title rows) must still pass against the shared file, whichever of them runs first.